Today the host can only read a file as one whole buffer, refused outright when it is larger than a given limit, and can only write one whole buffer at once. Loading a large image therefore holds the whole file in memory next to the decoded pixels, and saving has to build the complete output first. Files should instead be readable at chosen offsets directly into the destination memory, and writable piece by piece. A save must still only replace the target once everything was written, and a failed or abandoned save must leave the old file as it was.

The present code has two helpers. WriteFileAtomically creates a temporary file named after the target plus ".tmp" and the process id. It writes the buffer in chunks of at most 1<<30 bytes, calls FlushFileBuffers, closes the file and then MoveFileExA's it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. ReadFileBytes opens the file, rejects it when GetFileSizeEx fails or the size is over `limit`, and reads everything. Neither can serve a decoder that wants the header first and then pixel rows at known offsets, written into an image's rows or a conversion strip. Neither can serve an encoder that emits output as it goes.

So I am splitting this into a reader object and a writer object and keeping the whole-buffer functions as thin forms on top. The reader opens once, remembers the size, and offers ReadAt(offset, dst, count). ReadAt checks `offset > size_ || count > size_ - offset` before seeking, so there is no overflow. It loops ReadFile in 1<<30 chunks and treats a zero-byte read as failure. ReadPrefix gives up to `limit` bytes, fewer when the file is shorter, which is what header sniffing needs. Errors read "cannot open PATH" / "cannot read PATH". The writer keeps a temporary file, and a write failure is sticky, so callers can stream without checking every call and Commit reports it. MarkFailed lets code writing through the exposed handle record an error code. A destructor without Commit discards the temporary file. Commit flushes to disk first when it replaces an existing file, so the old file is only given up for a complete one. I expose the raw handles because codecs probably need them; that still needs a look.

Callers of the old helpers still need checking, and image loading moves to offset reads. Tests should pin that reads past the end fail with the message, that a short file gives a short prefix, that a writer dropped without Commit leaves the target unchanged and no temporary file behind, and that a failed Write makes Commit return false.